A whole-bus I2C scan on a slow bus, with weak pull-ups, can send its device lines seconds apart. The scan still has to run to its end, swap its progress window for the results, and show no error. A scan that truly stops halfway must be given up cleanly: the progress window closes as it does at an unplug, the user gets a message, the main window takes input again, and a later scan works normally. Scan lines that arrive late, after the next command has gone out, must not be taken as that command's reply.

Today `scheduleWriteTimeout` gives every command, the whole-bus scan included, the same `writeTimeoutMs`. Once a reply has begun, `awaitRestOfReply` waits `replyStallMs` for the rest. When a timeout fires and new text has come in, it waits `replyStallMs` again. A scan is not an ordinary command, though. Its lines arrive one per device found, and on a slow bus the gap between them can be long. A timeout tuned for short commands can give up on a healthy scan. The progress window and the modal state it holds then have to be torn down in the middle of the scan.

My plan is to give the scan its own limit. I will add a per-adapter `stallLimitMs`, defaulting to a `scanStallMs` constant. The scan's first wait and the wait between its later lines both use it. Re-arming after unframed text gets its own `unframedTextWaitMs`, so it is no longer tied to the reply stall. I could also just raise `writeTimeoutMs`, but then every stuck short command would take that long to fail. Keeping `stallLimitMs` a member lets tests shorten it to a few hundred milliseconds. They then don't have to wait out the real limit. A disconnect during a long scan should not wait the whole limit either, so `portClosed` pulls the pending timeout forward to `writeTimeoutMs`. I will move the give-up path out of `writeTimeout` into a `giveUp` that returns whether anything was given up. `forgetI2CScanProgressWindow` becomes an override on `AdapterWindow`. The stopped-halfway handling can then close the progress window through the interface, probably the same way the unplug path does.

The tests need to act like a real user. The scan windows show modally, so a mouse click on the scan button may not return until they close. I will add a helper driven by a timer that looks at the top-level widgets every 20 ms. It records each scan window's rows when it first appears, notes whether it is the active modal widget, and clicks Close once Close is enabled. A window whose Close stays disabled beyond a patience limit is closed through its frame and counted as stuck. This lets me assert the sequence of windows, "Scanning..." followed by the results, and check that nothing got stuck.

The first test, for the slow scan, spaces lines 1500 ms apart. It expects both windows to be modal, no message box, and an empty command queue at the end. The second test, for the stopped scan, shortens the limit and stops the emulator after one line. It expects exactly the message "The I2C bus scan stopped before it was complete. Please scan again.", no modal widget left, `i2CScanResultsWindow` cleared, and the target groups still locked because the address is empty. A second scan after that must show its own progress window and then "0x50", "0x51", with no second message box.

The third test covers late lines. The emulator pauses the scan after one line and holds the next reply, which needs a new `pauseScanAfter` in the emulator. The clock query goes out once the scan is given up. When the held lines and the clock reply arrive, the clock field must read "400". No "Unexpected reply" may be logged, and `scanDeviceList` must stay at just "0xA0".

The connection tests need updating too. `scanThatStopsHalfway` should shorten `stallLimitMs`. Their wait-for-delivery setup moves into a `textWaitingForDelivery` helper. With that helper I can add a check that text left waiting for the framing timer at a disconnect is dropped and never dispatched.